When the file-browse button beside a command-line field opens its dialog, and the field has no folder of its own configured, the dialog opens wherever the file dialog falls back to. That is likely the folder the program was started from, which is rarely useful. The dialog should instead open in the folder of the program the field's command line already names. That should work whether the name is quoted, unquoted with blanks in its path, or a bare name found on the search path. Otherwise it should open in the home folder. A folder explicitly set for the field must still win.

Right now askForFile in ctlFileBrowser copies m_initialPath straight into request.initialDir. On a first start, or for any field that was never given an initial path, that is empty, and the dialog picks its own starting folder. That is probably the process's working directory. The field already holds a command line in m_rememberedFile, so I can derive a better start from it. I only do this when m_initialPath is empty, because an explicit folder must keep priority. I keep request.file as the field's text, unchanged.

Finding the program in a command line is the tricky part. A quoted first part is easy: take what sits between the first quote and the next one, or the rest of the string if there is no closing quote. Unquoted paths with blanks, such as a "My Viewer" folder, cannot simply be split on the first space. So I try the whole trimmed text, then cut back one word at a time from the right, and take the longest prefix that is an existing file. If none exists, I fall back to the first word. If that word has no slash, I look it up with QStandardPaths::findExecutable. I accept the result only when it is absolute. I use its folder, or the path itself if it is a directory, and only if that folder exists. Anything else, such as a missing folder, an unknown name or an empty field, goes to QDir::homePath().

Tests should drive the fake dialog service through a cancelled browse and check initialDir. The empty field should give home. A quoted path with blanks and an unquoted one should both give the spaced folder. "sh -c ..." should give sh's folder from the search path. A path under a non-existent folder should give home, and so should an unknown bare name. The request's file should still equal the field text. A separate case should set SetInitialPath and confirm that folder wins.